When the player drops a scheduled file segment, for example on stop or when the segment is replaced, its file stays open and its ring stays allocated. The reader may even go on to open a segment that will never sound. Dropped segments should give their file and memory back promptly on the reader thread. The reader should also stop polling when there is no file to look after.

Today the reader treats a feed as abandoned only when `feed.use_count() == 1`, meaning it holds the last reference. The player's `Item` keeps its own `shared_ptr` to the feed, and a released item is only flagged with `released` and collected later. So between the render thread dropping a segment and the main thread collecting it, the reader sees a live feed. It keeps the file open and the ring allocated, and if the feed is still idle and due soon or partly consumed, it opens and fills it anyway. I want the consumer to say directly that it will read no more. I'll add an atomic `abandoned_` flag to `FileFeed`, with `abandon()` as a release store and `isAbandoned()` as an acquire load. `Shared::release` sets it just before `released`. I won't reset `item->feed` in `release`, because that path probably runs on the render thread, and it could then destroy the last reference and the file there. The header says the file is given back on the reader thread, so a flag is the cheap, lock-free way to hand that off. The reader then closes abandoned feeds in its sweep and leaves them out of the due list.

While I'm here, I'll drop the separate `open()` because `fill()` already opens when needed; I still need to check there are no remaining callers. In the reader, `run` should block on the condition variable while `feeds_` and `incoming_` are empty. `add` then has to notify when the first feed arrives. `fillNow` should pass a finite budget, probably because `milliseconds::max()` overflows when it is added to a clock. `updateDue` can report whether anything is due soon, so that `play` wakes the reader only then. Tests should pin down four things. A dropped segment is closed on the next pass even while the player still holds its item. An abandoned feed that was never opened is never opened. A failed feed that gets abandoned still closes cleanly. An idle reader wakes when a feed is added.